When a statement-backed data view is given a new query, it has to be closed and reopened. So if the new statement fails or the user cancels a long run, the old rows are already gone and the view is left empty or closed. Until the new rows are complete, the view should keep showing its current rows, columns and statement, and a failed or cancelled query should change nothing.

Right now a statement view runs its SQL inside open(). openStatementSource() always fills the temp table named by table_ and calls initColumns itself. Showing a new statement therefore means close(), then setSql, then open(). Between those steps the shown rows are dropped. A failure or an interrupt from a progress handler then leaves a closed view with nothing to fall back on. I will make openStatementSource take a target table name and an out-list of columns, and stop it from touching columns_. That lets the new rows fill a separate temp table while repaints keep reading the old one. I also split the key-loading tail of open() into openRows() so both open() and the new replaceStatement can use it.

If the source fails, replaceStatement restores sql_ and parameters_ and returns false with lastError() set. The swap itself runs under UnstoppableWork so a hook cannot interrupt it halfway. A closed or non-statement view just falls back to close/setSql/open. Tests should check that the old rows, columns and SQL survive a bad statement and a cancel, and that a successful replace shows the new rows.